The leak check after tearing down the editor should compare a single plain measurement against the baseline, without waiting or pumping messages until the counts come back. The resource-measuring code should also stop depending on the test host's window header.

Today `settledResources` calls `measureResources` and then keeps pumping messages through `testhost::pumpMessages` in 50 ms steps. It stops when the window, GDI and handle counts match the expected baseline, or when the time limit runs out. Its only caller, `EditorOpcodesInEveryOrder`, allows up to 3000 ms. This has two costs. The measurement module has to include `tools/testhost/host_window.h`, so a general resource counter depends on the test host. And the check quietly waits, which tolerates anything that is released late. Waiting inside a measurement function is not the module's job, so I am removing the helper rather than moving it elsewhere.

The test already pumps messages for 20 ms after `window.reset()`. It will now call `measureResources()` directly and keep its three `EXPECT_EQ` checks. I also delete the declaration and its comment about Wine in the header. The risk is that Wine's delayed handle release makes the test flaky on loaded or emulated machines. That needs watching, and the test should still show a real leak as a count difference. I should also search for any other callers of `settledResources` before deleting it.